The station command buttons on the monitor window (set date, set time, MAC to Arduino, send command, help) cannot be driven from automated tests. Their input dialogs and message box are real modal Qt dialogs, so a test would block. Tests also have no stable way to find each button. The goal is for tests to locate these buttons and answer or capture their prompts without any real dialog appearing.

Today BuildUi wires the five station-command buttons through a table of pairs, one button and one StationCommands member pointer per row. Each click is connected in RunGuarded. The buttons get no object name, so a test cannot reach them with findChild. It would have to depend on private members or on widget order. I want each button to carry a stable name that matches its member: butSetDate, butGodzinaUstaw, butMAC2arduino, butWyslijPolecen, butHelp. I widen the table to a tuple that also holds the name string, and I call setObjectName in the same loop. That keeps the naming in the one place where the buttons are listed, so it cannot drift from the wiring. Setting names one by one after the table would split that list in two.

The dialogs need a separate hook. InputQuery and ShowMessage call QInputDialog::getText and QMessageBox::information directly, and those block a headless test. MonitorOptions already lets showError be redirected. I add inputQuery and showMessage there in the same style. The texts are Windows-1250, and an empty optional means cancel. When these are unset, the Qt dialogs stay as they are. A test should find each button by name, click it, feed answers or a cancel through inputQuery, and check what showMessage receives.